After a restore in the backup window, the list reloads and the selection jumps to the newest row, which is the backup just taken before the restore. If the restore fails half-way and the seller follows the "请重试" advice, clicking restore again brings back that half-written state instead of the backup they picked. The rows also do not say what each backup is: taken before a decoration (and which template), taken before a restore, or the oldest one that is kept for good. The confirmation question names only a time and never says which parts will be restored. The seller should be able to tell backups apart and retry safely.

Today `reload()` reads `m_store.list(m_shop.nick)` again, rebuilds `BackupList`, and always selects the first top-level item. `restore()` calls it at the end whether the run finished or failed. A restore first backs up the shop as it is now, and that new backup lands at the top of the list, so after any restore the current item is the pre-restore backup rather than the one the seller chose. After a failed run that is the trap: the message tells them to retry, the obvious retry is clicking restore again, and that would restore the shop to the state it was in just before the failed attempt.

The fix I want is for `reload` to take the path of the entry to keep selected, with an empty default so the other callers keep selecting the first row. While building the rows I note the item whose `e.path` matches, and select it if it is still listed, otherwise row 0. In `restore()` I capture `m_entries.at(row).path` before the run starts, because the row index will shift once a new backup is prepended. Matching on the path is steadier than matching on the time or on the row number. I could restore the selection only when the run fails, but keeping the chosen backup selected after a success also makes sense, and it keeps the code simple.

For telling backups apart, I add a static `kindText(backup, oldest)` so the row's fifth column and the confirmation question use the same words. A `reason` of "restore" gives 还原前. An empty template name gives 装修前. Otherwise the text is 装修“name”前. The oldest backup gets a note that it is kept for good. I treat the last entry in `m_entries` as the oldest: in `reload` that is the entry whose address equals `constLast()`, and in `restore` it is `row == m_entries.size() - 1`. That assumes the store lists newest first, which the current "select row 0 as newest" behaviour already implies. Unreadable entries skip this column. The `.ui` file probably needs a fifth header for the column, which I still need to check.

The question now also shows the kind in parentheses. When `parts` differs from a default `decoration::Parts()`, it lists the ticked parts (页面布局, 配色, 店招, 自定义内容区, 宝贝分类) joined with 、, so a partial restore says what it will touch. The existing notice still follows.

The test should inject a dropped `moduleSave.htm` request. After that run it should check that the end is Failed, that there are three rows, that the top row's kind is 还原前, and that the current row is index 2 with the same time text as the one chosen. Then, with the fault removed, it should restore again and check that the question contains both the chosen time and that row's kind text. After success there should be four rows, the selection should still be on the chosen backup, and its kind should start with 装修“ and end with the oldest-backup note.